Two test files each carry their own copy of a helper that waits for the next modal window, inspects it, and then dismisses it. The copies have already drifted apart: one cannot close a message box that has no No button. The helper should live in one shared place so both suites behave the same way.

Both copies of WhenModalOpens work the same way. They schedule a 10 ms single-shot timer and re-arm it until QApplication::activeModalWidget() returns a window. Then they call the look callback and close the window: a QMessageBox through its button, any other QDialog through reject(). In this file the message-box branch clicks box->button(QMessageBox::No) with no null check. If the box has only an Ok button, that call dereferences null. The other test file already falls back to Ok when No is missing. That fallback is the behaviour worth keeping.

I'm taking the function out of both files and including a shared tests/support/ModalLook.h header, next to the existing PanelLines and StripTaps support headers. The shared version should carry the No-then-Ok fallback. Its signature has to stay the same so the call sites compile unchanged. After the move I should check whether QTimer, QMessageBox and functional are still used in each file. A test should open an Ok-only message box, confirm it gets dismissed, and confirm the helper keeps waiting until a modal window appears.